The command-line scanner can print a folder summary or a listing, and it can record or compare scans. It cannot say which files take the most space, or how the space splits by file type. The window is getting a largest-files page, and scripts need the same answers without opening it. I want `--largest N` to print the N biggest files under a folder and `--types` to print file count and bytes per extension. Each should work with `--threads`, give one kind of output per run, and require an explicit folder so the output is clearly about that folder.

Today `ParseOptions` knows `--list`, `--top`, `--threads`, `--record`/`--compare` and `--database`, and the folder defaults to "/". `main` scans into a `TSizeTree`, checks the root for a read error, and then writes either `WriteListing` or `WriteSummary`. The scan engine now has a `TFileCollector` slot in `TScanContext` that hears every counted file. The window's `TScanController` already fills one and takes a `TFileStats` from it, so the command line only needs to plug in the same collector and print what it gathers.

I'll add `Largest` and `Types` to `TOptions`. `--largest` reads its count with the existing `ParseCount` and rejects zero, since zero files is meaningless. A negative count is probably already refused by `ParseCount`, but that needs a look. The file outputs must stand alone, so I reject them when combined with `--list`, `--record`, `--compare` or `--top`, and also when `--largest` and `--types` are given together. Letting them ride along with the summary would mix two formats in one stream, which makes scripts harder to write. I also reject them when no folder was named; `haveFolder` is probably the flag set by the positional argument. Silently scanning "/" for a file list is rarely what anyone means. The usage text gains a second line for this form.

In `main`, when either option is set, I construct the collector with the `Largest` count and point `context.Files` at it. With `--types` alone that count is 0, so the collector keeps no largest files, only type totals. The read-error check on the root comes before any output, and it stays as it is. Afterwards `Take()` gives the stats, and I print with `WriteTypes` or `WriteLargest` from the writer file. Those print tab-separated lines: size and path for the largest files, and files, bytes and extension for types, with "-" when the extension is empty.

Tests should cover the argument rules. `--largest 0`, `--largest` with `--types`, either one with `--top`, `--list`, `--record` or `--compare`, and a missing folder should all be rejected. `--threads` with `--largest` should be accepted. For a small folder tree, the largest output should list exactly N lines in the collector's order, and the types output should include the "-" line for files without an extension.